A watermark stamped today becomes plain page content. Viewers cannot hide it, text extraction picks it up, and it cannot be found or removed later. I want a stamp that goes into its own "Watermark" layer, with separate settings for showing it in print and on screen, and an option to replace the layer watermarks a previous stamp left. The window saves jobs as JSON and the command line reads them with --job, so these settings must survive that save and load like every other option.

The job file code currently covers text, font, placement, opacity, scale, tiling, embedding and encryption. ReadWatermarkJob goes through the JSON keys one at a time. WriteWatermarkJob writes them back out. MakeWatermarkTemplate copies the job's fields onto a TvxTextWatermarkTemplate. TvxWatermarkJob now has Layer, LayerPrint, LayerView and Replace, and the usage text already lists "layer, layerPrint, layerView, replace" as job keys. That means this file has to read and write all four keys, or a saved job silently drops them. I add them next to tileStagger, using the same ReadBool calls as the other switches, with camelCase names that match the usage text. A key that is missing keeps the job's existing value, so the defaults of print on and view on hold.

Only Layer, LayerPrint and LayerView go onto the template, because they control how each page is stamped. Replace is not a property of the stamp. It is an action on the whole document, and RunWatermarkJob handles it by removing the old layer watermarks first. Keeping it off the template prevents it from ever being applied once per page. I still need to check that the template struct actually has these three fields. A test should do a round trip through WriteWatermarkJob and ReadWatermarkJob with every flag set to a non-default value. It should also check that a non-boolean value is rejected the same way ReadBool rejects one for tileStagger.